When a sound path names a FIFO with no writer, the audio decoder can hang on open, and with it the loader or streaming thread. A device such as /dev/zero, a folder or a socket at the name is just as bad. Opening anything that is not a regular file should fail at once with a clear reason. Callers can then tell the user why the sound will not play, while a plain missing file stays an ordinary failure.

Today AudioDecoder::open passes the path to libsndfile and reports only "cannot be read as sound", no frames, no frame count, or too high a sample rate. Probably libsndfile opens by name, so a FIFO with no writer blocks inside open and a device like /dev/zero never ends. I plan to open the file descriptor myself without blocking, fstat it, and refuse anything that is not a regular file with a nonzero errorCode and the errorText "not a regular file". Checking by name first is not enough, because the file could be replaced between the check and the open. The decoder keeps that descriptor in _fd, hands it to libsndfile, and closes it itself. A _refused flag, exposed through wasRefused(), tells a refusal apart from a missing file, which keeps errorText "no such file".

The decoder stays silent, so AudioCache::readDataTask and AudioPlayer::rotateBufferThread each log one "cannot play" line when wasRefused() is true. Every open and close has to reset _refused and _fd, so a decoder can open a real sound after a refusal. Tests should cover a FIFO, a link to /dev/zero, a folder and a missing file. Each should give no log line from the decoder, isOpen() false and the right text. After a refusal, the same decoder should still open a WAV and report its frame count.